The test store always lives in the local temp directory, so the crash-safety and CLI tests never exercise a store on a network share. That is where locking, caching and permission behaviour differ most. I want to run the same tests with the store on a share, optionally reached through several mounts as if from different machines. Results should then be checked from the server's own view of the directory.

Today StoreFixture builds mDir with its default construction, which probably means a directory under QDir::tempPath(). Root() is the only path anyone gets, so every child process and every check reads and writes the same local directory. To put the store on a share, the temporary directory template has to come from somewhere configurable. I'll read a colon-separated KV_STORE_DIRS. Its first entry is where the directory is created. Each further entry is the same share mounted again, and the same directory name under each mount gives the view from another "machine". RootOnMachine(i) picks mounts[i % mounts.size()], so any run index maps onto a mount. With no mounts it falls back to Root(). CheckRoot() uses KV_STORE_CHECK_DIR, the directory the share actually serves, so that verification bypasses client caches; without it, it returns Root().

The mount might be missing or read-only. Right now a failed temporary directory would only surface later as confusing errors, so the constructor should qFatal with the template and errorString when mDir isn't valid. Several callers must follow. The helpers need UseMachine/UseCheckView, and MemoNames has to list through the current storage directory instead of the fixture. The crash test should pin children to machines and audit through the check view. A test should show that with no variables set, behaviour is unchanged. With them set, files written through one mount must be found whole from the check directory.